Starting the eSpeak NG speech backend leaves behind a pulse-* folder in TEMP whenever no sound server is running. The program never plays sound through eSpeak's own audio output; speaking aloud has its own path. Setting up eSpeak should touch no sound server and leave nothing in TEMP, and it must still start normally.

Today `EspeakBackend::ensureStarted` calls `espeak_ng_InitializeOutput` in synchronous mode and takes any status other than ENS_OK as failure. Even in that mode eSpeak NG opens an audio device of its own. That connects to the sound server, and with none running it leaves a pulse-* folder in TEMP. We never play through that device, because synthesis comes back through the `deliver` callback. So the connection attempt is pure side effect.

The init call has no option to skip the device, so I would rather make the attempt fail at once. When PULSE_SERVER is unset, I set it to a unix socket path that does not exist for just this call, then unset it again. If the user has already set PULSE_SERVER, I leave it alone and restore nothing. I still need to confirm that eSpeak returns ENS_OK when the device fails to open. Otherwise the backend would stop starting, and a test should check exactly that. A test should also check that no pulse-* folder appears and that PULSE_SERVER ends in its prior state. Cleaning up folders left by killed runs is separate work.